In the Find/Replace dialog, Replace ignores what Find Next has already done. If I press Find Next to land on an occurrence and then press Replace, the first press only searches again and moves on, so the occurrence I chose is skipped. Replace All after Find Next also needs to behave predictably: with "Entire document" it should replace every occurrence no matter where Find Next stopped, and with "From cursor" it should start after the occurrence found last. Users expect Find Next then Replace to act on the highlighted match, which is the normal find-and-replace workflow.

Today `frmFind::Replace` treats the first press specially: while `m_replaceCount` is 0 it only calls `findNext()` and replaces nothing. That is right when the user opens the dialog and presses Replace straight away, because nothing is selected yet. It is wrong after Find Next, because `findNext()` has already selected a match and reported its line through `foundOnLine`. The dialog has no record that a search succeeded, so Replace searches again and skips the highlighted occurrence.

I want the dialog to remember that Find Next found something. I will set a flag, `m_foundAny`, in `findNext()` after a hit and make the first-press rule apply only while it is false. The alternative is to test whether the editor's selection equals the search string. But the selection can match without the dialog having selected it, and case and whole-word options would make that comparison awkward. Tracking the dialog's own state keeps the meaning exact: the first Replace only finds, unless Find Next has already selected an occurrence. Replace All also needs a look so its starting point follows the option buttons: the whole text for `optEntire`, and just past the last found occurrence for `optCursor`. Those details are in `ReplaceAll` and probably depend on the same state.

The edge cases are these. Find Next may have run past the last match, in which case "Entire document" must still replace all three. "From cursor" after the last match must replace nothing and report zero. Replacing the last occurrence should still end with the "String not found." message when the follow-up search fails.

The tests use "a1 a2 a3" with "a" replaced by "b". In the first test, two Find Next presses select position 3. Replace should then give "a1 b2 a3" with the selection on the next "a" at 6, length 1. A second Replace gives "a1 b2 b3" and the not-found message. A data-driven test covers Replace All after 1, 3 or 4 Find Next presses under "Entire document" and after 1 or 3 under "From cursor". It checks the resulting text, the count message box and the status label. Messages are cleared before Replace All, so only its own report is compared.